The tank collision test has two cases: tanks touching, and tanks one pixel apart. Each case repeats its own velocity assertions in an if/else. The only difference between them is the direction of the speeds afterwards. In the else branch the trace label applies only to that block, so the case being checked is less clear than it should be. Tidy the test so the velocity expectations are written once, driven by the case data, and every failure names its case. Also fold the two key constants onto one line.

In TouchingTanksSwapSpeedsAndPart I loop over a gap of 0.0 or 1.0. I set both tanks moving toward each other at full speed, run one pass, and then branch. When touching, tank[0].vx should be kFullSpeed - kFriction and tank[1].vx its negation, plus the position checks. A pixel apart, the signs flip because the speeds are kept rather than swapped. Each branch opens its own SCOPED_TRACE inside the if, so the label covers only that branch's assertions. The two velocity blocks are mirror images differing only in sign.

I'll iterate over pairs of gap and sign instead: {0.0, 1.0} and {1.0, -1.0}. Then I can write tank[0].vx == sign * (kFullSpeed - kFriction) and tank[1].vx == -sign * (kFullSpeed - kFriction) once, with a message saying the speeds are swapped when touching and kept otherwise. The SCOPED_TRACE moves to the top of the loop body and chooses its label from the gap, so all assertions in the iteration carry the case name. The position checks stay only for the touching case, still under if (gap == 0.0), and the else branch goes away. A parameterised test would also work, but it is heavier than needed for two cases. The brace-initialised list with std::pair and structured bindings keeps the data next to the loop. The pair's types need to deduce as double, and the file probably needs <utility> included, which I should check.

Exact floating-point equality stays as it was. The values are powers of two apart (kFriction is 0.03125), and vx is set through float, so the comparisons stay exact. Merging the kLeft and kRight declarations is purely cosmetic.